Creating a playlist from the command line today stores an empty key first and saves it afterwards. If the save fails, a half-made playlist is left behind. New names should also refuse control characters and blanks at either end. Playlists already stored under such names must still open and delete.

The document header today offers only NameProblem for checking names, and Create, which opens a playlist without storing anything until the first edit. The CLI's create command calls Create and then Save. A failed Save leaves an empty key in the store, so a "failed" create still lists. The store is gaining CreateWith, which runs create and save in one transaction. I'm exposing it through a CreateStored on the document. On failure it returns false without reporting, and the CLI reads LastFailure and prints the reason itself. I could have kept Create and cleaned up after a failed Save, but a second delete can also fail.

NameProblem is tightening to reject control characters, including UTF-8 C1, and leading or trailing blanks. Lookups must not use it, or older stored names become unreachable. So the document also exposes IsValidName, the store's looser check, and PlaylistExists uses that instead. Tests should check three things. A create that fails on a full disk leaves nothing listed. A new name with a tab or a trailing blank is refused. An existing " Lobby" can still be opened and deleted.